Some of the data-driven tests in this suite list their rows one at a time with a hand-typed name each. In afirmadoExistente_data and bytesExactos_data that means repeated lines and names that can drift from the values they carry. A few checks are also split over several QVERIFY calls for what is one condition. I want these tables and checks made more compact without losing any case. Row names should come from the data. One small extra case should be covered: the abscissa text just below a full kilometre (999.99 should print as K0+999.99). Keeping the tests short makes them easier to review and extend.

Right now afirmadoExistente_data adds six rows with QTest::newRow, each with a literal label such as "AFR-1 20 cm" or "espesor negativo", followed by the QString, double and int values. bytesExactos_data does the same with four rows pairing a report number and a maximum width (1/136, 2/130, 3/134, 4/102). The labels are typed separately from the values, so nothing stops them from disagreeing. I can build each table as an initializer list of tuples or pairs and loop over it with structured bindings. Then QTest::addRow can format the row name from the values, using "%s %g cm" for the afirmado rows and "reporte %d" for the report rows.

The values in the tables stay exactly as they are. For afirmado, the first tuple gets std::tuple("AFR-1", 20.0, 4) spelled out so the braced rest deduce. The type is then const char*, which suits %s in addRow, but the column is a QString, so I stream QString(tipo). Doubles pass through varargs as %g, so 20 prints as "20" and -10 as "-10". Row names stay distinct because the tipo/espesor pairs are all different. "afr-1 20 cm" is distinct from "AFR-1 20 cm", since they differ in case. Because the old descriptive labels like "minúsculas" and "No hay" disappear, I want a short comment to carry the rule instead. Four layers when there is a type and a thickness. Three when there is no thickness, the type is lowercase, or there is no type.

In the write-error loop, the two QVERIFYs on !error.Ok and error.Numero > 0 fold into one. That loses the detail of which half failed, but both describe one expected state, a failed write with a positive error code, so I accept it. The abscissa check folds 999.99 into the existing 350.5 comparison by joining the two with a space. This covers the two-decimal case right below the kilometre roll-over, which sits beside the existing 999.999 → K1+000 check. That line is the one that really pins rounding at the boundary: 999.99 must stay K0+999.99 while 999.999 rounds up.

Other test files probably get the same tidying, with data tables turned into loops and related checks joined. Nothing in the code under test changes here. The test still has to pin down every prior case with its expected layer count or width. Row names now come from the data, so anyone filtering rows by name on the command line has to use the new names.